The HTTP client cannot be tested behind a tunnelling proxy like the company proxies that users name with https_proxy. Tests need a way to send the client through a local CONNECT proxy. They should show that it hands over the content server's response and not the proxy's reply to CONNECT. They should also show that a refused tunnel ends with no response.

Right now the only network override in HttpClient::create is content_port. When it is set, handle->connect_to gets an entry that maps the content host on port 443 to 127.0.0.1 at that port. So tests reach the local content server directly, and no proxy is ever in the path. I want the overrides to carry a proxy URL. When it is present, I set CURLOPT_PROXY to it, and libcurl asks the proxy to CONNECT to the content host by name, exactly as it would for a proxy from the environment. I also set CURLOPT_NOPROXY to an empty string, so a no_proxy value in the developer's environment cannot bypass the test proxy.

I make the proxy branch win over content_port rather than combining the two. With connect_to also set, libcurl might rewrite the target, and then the CONNECT would not name the real host. The test proxy itself forwards to the server's port. TestOverrides needs a proxy string field. The tests use a ConnectProxy helper and should pin down three things. The CONNECT target must be the content host followed by ":443". On a successful tunnel, the recorder must get the server's 200 head and body with a single request. On a refused tunnel, the outcome must be no_response with an error, no head, and the server never hit.